If one thread stops the device worker while another calls Join, the second Join can clear the pending stop before the body has seen it. A body waiting forever then never wakes. A Start during that window can also launch a second body while the first is still being joined. A concurrent Join should leave the stop alone, and Start should refuse until the join is finished.

Today Join takes m_thread out under m_mutex, joins it outside the lock, and then always resets m_stopRequested and m_stop. Stop requests the stop and then joins. If another thread calls Join after the stopper has moved the thread out, it finds nothing joinable. It skips the join, clears the stop at once and returns. A body still inside Pause(kForever) then loses its stop. Start has the same gap: it checks only m_thread.joinable(), so during that window it can clear the stop and start a new body beside the old one.

I'll track, under m_mutex, whether some thread is currently joining. A Join that finds a joiner returns without touching the stop. Start refuses while a join is in progress. Only the joining call clears the stop, after the join and under the lock. When there is neither a thread nor a joiner, Join still clears the stop, so a stop requested with no body keeps being dropped. The clearing moves into one helper shared with Start. The header comment on Join should say that a concurrent call returns at once. A test should race Stop against Join and check three things: the stop is still requested after the second Join, the body's Pause returns Stopped, and once the stopper finishes the stop is clear.